The rules for how a held arrow key moves the ship in play live only inside the game's key handling. Another program, the player simulator, has to foresee where the ship and view will be a few frames on. It does so with its own copy of those rules, and so does the code that works out how enemy shots drift when Up or Down is held. Any change to the step sizes or to the clamp at the level's bottom can leave these copies out of step with the game. I want one shared statement of the rules that the game and its predictors both use.

Today the player simulator replays the keys pressed since the lagged frame by hand. Up subtracts SCROLL_STEP from scroll_y. Down adds SCROLL_STEP and clamps with std::min against LEVEL_START_SCROLL_Y. Left and Right shift player_x by SHIP_STEP. The route planner computes shot drift inline from HOLD_UP and HOLD_DOWN with KEY_DRIFT, which mirrors key_drift() here but reads given keys rather than polled ones. These are duplicates of game rules, and nothing ties them to the game's own code.

I'll put the rules in this header as constexpr functions so callers in any program can evaluate them. One function takes an arrow and a ship place (the across offset and the view's scroll_y) and returns the place one frame later. Down clamps at LEVEL_START_SCROLL_Y and Up is left unbounded, matching the current replay. A second function takes up/down booleans and gives the drift, and key_drift() becomes a call to it with held(KEY_UP) and held(KEY_DOWN). I'm adding an Arrow enum with an ARROWS array so callers can loop over the four arrows rather than write four ifs. The key-bits header can then derive HOLD_LEFT..HOLD_DOWN as 1 << arrow. That keeps the bit values 1, 2, 4, 8 only if the enum order stays LEFT, RIGHT, UP, DOWN, so the order matters. SHIP_STEP and SCROLL_STEP need to move into the shared constants header.

The game's own key handling should probably call the same move function too; that needs a look. Tests should pin down several things. Down from LEVEL_START_SCROLL_Y stays there. Down from just above it clamps. Up goes below zero freely. The combined drift is zero when both keys are held. The HOLD_* values are unchanged.